The front-end screens each repeat the same low-level drawing boilerplate. They issue full-texture white sprite draws for shapes by hand, build selection frames from four separate edge boxes, and call a plain-box helper that lives in the competition-screen paint header even when the caller is not a competition screen. The family screen in particular should use one common set of primitives for shapes, filled boxes and inset frames. The drawn output should stay the same. This matters so the screens stay consistent and the duplicated code stops drifting apart.

Right now the family painter draws a shape's texture with a direct batch.draw call using UV {0,0,1,1} and colour 0xFFFFFFFF. When the shape has no texture it falls back to drawPlain with kMissingArtBox. The selection bar also goes through drawPlain. In drawVdFamily, the frame around the "strk"/"stsc" object is four drawPlain calls: top and bottom strips of height 2, and left and right strips of width 2. drawPlain is declared in the competition-screen paint header, whose own comment ties it to competition, knockout and slot screens. The load/save screens and the bracket board repeat the same texture-draw pattern, so a shared paint header is the natural home.

I'll include the new shared paint header here. The shape draw becomes drawShape, given the shape and the destination rectangle. Plain boxes become fillBox, and the four-strip frame becomes frameInside with thickness 2. I'm not widening drawPlain, because the competition header is being narrowed to face-font text and flags, and its declaration goes away. The fe_comp_paint include stays because this file probably still uses the text or flag helpers from it.

The edge cases are in the geometry. frameInside has to match the old strips exactly: all inside the w×h rectangle, with the corners covered even though the strips overlap there. drawShape must keep the full UV range and opaque white tint. A test should compare emitted quads before and after for the family screen: the shape rectangle, the missing-art box when the texture is 0, the bar defaults of 100×19, and the four frame strips at the 79×48 fallback size. Other callers of drawPlain still need a check.